After "Calculate forces in nodes", the forces-in-nodes display does not reliably show what was computed. The display reads the problem set's stored state, so a later pressure calculation, which solves the same problems at gap 0, replaces the forces the user asked for at their chosen gap. The display should keep showing the forces from the user's own run, with one value per computed node on the shown side, until that calculation is run again.

Today `showNodeForces` asks the problem set whether it has node forces for the net. It then calls `computeNodeForces(net->m_index, -1.0f)` to get the last multipliers back as (part, force) pairs. It works out the side by scanning the computed node indices for part 0, and pairs `forces[k]` with `indices[k]`, skipping entries whose part tag differs. Because the forces live in the problem set, anything else that solves those problems, such as the pressure calculation at gap 0, changes what the display shows. Pairing by a shared index k also takes for granted that the pair list and the computed-node list line up one to one.

The net should own the result instead. It keeps a plain list of floats, one per computed node of the shown side, in computed-node order, filled once by the menu action. The action applies the scaling and filtering there, so the display only has to look up the side, walk the computed nodes of that part, and give the k-th such node the k-th force. The side rule moves onto the net so that the action and the display agree on it. The problem set's `hasNodeForces` then has no users and can go. A cache that stays in the problem set would still be overwritten by the pressure run.

On edge cases, an empty list means "not calculated", and the dialog shows that message as before. If the net has changed since the run, the list may be shorter than the side, so I stop once every force has a ball. Out-of-range indices are skipped, and a negative force still counts as 0. Tests should check ball count, colours and the lo/hi range against a hand-set list, including a shortened list. They should also check that a pressure run leaves the displayed forces unchanged.